The core still trusts plugin-supplied data too far in its event path, and it lets plugin failures slip through. An incoming event record is read field by field in place, although another plugin thread may be rewriting it. Log text is measured and then read again. Starting a request thread can fail with an error other than a thread error, and that error escapes back into the plugin. An exception thrown by a plugin's request read is never reported. Finally, a released payload is freed before its waiter is cleared, so a new request reusing that address can be mistaken for the old one. Every plugin event should be handled correctly even while the plugin misbehaves.

Today `PluginEvent` dereferences `in` again and again: for the class, the data pointer, the source id, the request id and the length. `QueuedEvent` takes the raw pointer and binds a reference to `*in`. If the plugin is still writing that record from another thread, two reads of the same field can disagree. The clearest case is the length checked against a buffer and the length then used to copy it. My approach is to `memcpy` the whole `_EventParmsIn` into a local once, at entry. After that everything works only on that snapshot: release, to-parent, queued, cancel and broadcast. `QueuedEvent` changes to take `const _EventParmsIn&`, and its declaration in the header has to follow. Copying the record does not copy what `data` points to, so the buffer contents still need their own handling.

The log path shows the contents problem. It calls `strnlen` to decide whether the text is terminated within `dataLength`. If it is, it passes the plugin's own pointer to `WriteLog`, and the sink reads it a second time, possibly after a NUL has been overwritten. I will measure the buffer with `strnlen` and copy it, bounded by `dataLength`, into a terminated buffer that belongs to the core. Most log lines are short, so I want to avoid a heap allocation per message. Text shorter than 512 bytes goes into a stack buffer, and anything longer goes into a `std::string`. The boundary is strict: a length of 511 uses the stack, while 512 or more uses the string. A null pointer is still passed through as null.

In `BroadcastRequest`, only `std::system_error` is caught around creating the detached thread. Allocating the thread's state can also throw `bad_alloc`. The lambda is also about to capture `target.fileName` by value, and that copy can throw. Any of these would escape into the plugin's call. I will catch `std::exception` and then `...`, record a failure text, and do the cleanup in one place: free the copy and give the slot back with a notify. The stop waits for every slot, so a leaked slot would hang the shutdown. The file name is passed so that `RunRequest` can call `ReportThrown(fileName, "request read")` when `CallEntry` returns `ENTRY_THREW`. That matches how the worker and reader threads now report. `RunRequest` takes the name as `const std::string&`, which refers to the lambda's own copy, and that copy lives for the whole thread.

Registering the waiter in `RunRequest` can also run out of memory. I do not want to skip the read when that happens. Instead I catch `bad_alloc` and let the read run without a waiter, so its answers are refused the same way as answers from an unregistered thread. The cleanup only adjusts the count when `requestThreads.erase(self)` finds an entry, so a thread that never registered leaves `registeredWaiters` balanced.

`FreePayload` frees the buffer first and then searches the waiters for a matching `pendingPayload`. Between those two steps, malloc can hand out the same address as another thread's new payload. The search would then clear that thread's pending payload by mistake. Clearing and notifying first, and freeing last, removes that window. The early check on `registeredWaiters` stays as a fast path.

Tests should cover these points. First, log text with no NUL at exactly `dataLength`, and lengths on either side of 512. Second, the log sink must never see bytes changed after the read. Third, a failed thread creation must hand back its slot so a stop can complete. Fourth, a request read that throws must be logged with the plugin's file name. Fifth, a released payload whose address is reused immediately must not wake or clear the wrong waiter.